Programs built on the library can hang when they finish. The C library's normal exit waits for threads the libraries started, and a BLAS thread that could not get its work space retries for ever, so the process never ends. A program should end with its exit status once its output is flushed. Fuzz targets and tests still need to get the status back and carry on.

Today run_program checks that standard output is open, runs the body, maps what happens to an exit status and returns it. Each main then returns that status, which goes through the C library's exit. That exit is where the process can stall, waiting on a BLAS thread stuck retrying for work space. pellum's main also returns early with a status from its argument check, so that path can hang too. I will not try to stop or join the BLAS threads. I do not control them, so the sure fix is to skip exit and call _exit. Before that I flush std::cout, std::cerr and std::clog and call fflush(nullptr), so no buffered output is lost. Every output file is written through a temporary and renamed, so no file is left half written. Skipping exit also skips LeakSanitizer's check at exit, so under ASan or LSan I call __lsan_do_leak_check first.

Callers that go on after the run still need the status. That covers the fuzz driver, which aborts on program_fault, and the ExitStatus test, so the status-returning body moves under its own name, status_of_run. run_program becomes [[noreturn]] and calls end_process. The header comment and both mains change with it, and pellum's early return calls end_process. A test should pin that status_of_run still returns each status and message. It should also check, in a child process, that run_program exits with that status and leaves its flushed output behind.